Wide-text formatting today cuts its output at 1023 characters. Some callers need the full text, for example long log payloads. I want a formatting path with no length limit. When the format itself is bad and can never succeed, such as a dangling percent sign or a character the C locale cannot print, it should quickly return the format text unchanged instead of failing or hanging.

The existing formatter writes into a fixed buffer, and the current test confirms that a 2000-character argument comes back as its first 1023 characters. For an unlimited variant, formatWideUnlimited, the natural approach is to retry with a growing buffer. The trap is that vswprintf probably reports failure the same way whether the buffer was too small or the format or conversion is invalid. A format like "done 100%", or %c with a value the C locale cannot encode, fails at every size, so an unbounded growth loop would spin and allocate. I plan to cap the growth and, once the cap is reached, return the format string itself. Each attempt also needs a fresh copy of the va_list, because the list is consumed by each call.

In the tests I add a small formatUnlimited wrapper next to the existing format helper, using the same va_start/va_end pattern. The new test pins three things. A 60000-character argument followed by "!" comes back whole. The dangling-percent format and "char %c" with 200 each return their format text. Those two bad-format calls together finish in under 200 milliseconds, which catches a retry loop that grows too far before giving up.